Support for RFC 8551 S/MIME signing and verification needs two things from the signing side. It must be able to get the raw DER SignedData for a payload, and not only the finished multipart MIME trailer. It must also be able to parse a PEM signer certificate from code outside the builder's own source file. Today neither is reachable.

Today SignatureBuilder::finish() flushes the digest chain, calls PKCS7_dataFinal, encodes the SignedData to DER, and wraps it straight into message_trailer with the boundary. Callers never see the bare DER. That rules out the other structure RFC 8551 mode probably needs, such as an opaque or top-level SignedData. load_pem_certificate sits in the anonymous namespace of the implementation file, so other signing code cannot reuse it and would have to duplicate the PEM parsing and its error text.

I'll split finish() in two. A new finish_der() does the flush, the dataFinal call and the DER encoding. finish() becomes message_trailer(boundary_, finish_der()), so existing output does not change. I'll declare load_pem_certificate in this header, with the default `what` argument kept here, and move its definition out of the anonymous namespace without a default.

Both methods consume the digest state, so only one of them should be called per builder. Tests should check that finish() output is unchanged, that finish_der() gives a detached SignedData that verifies over the payload, and that a non-PEM input throws with the "is not a PEM X.509 certificate" message.